When a UU or XX encoded file is posted in parts with no blank lines between them, decoding fails if the parts are out of order, for example 1, 3, 2 or 2, 1, 3. Each part's data should be joined in the correct order so the decoded file comes out whole.

At present, CDecodeJob only lets the plan take over at header lines, through FindContinuation and ReadingFurtherPart. A part marker line such as "Part 3 of 3 of file h.bin" that sits directly after data lines is just a line that is not data. Nothing tells the plan that the part before it has ended. So when the parts are out of order and not separated by blank lines, the data of part 3 runs straight on after part 1. I would let the UU/XX decoder report each marker line it meets inside the data to the job, and have the job answer with one of three results: read on, moved, or ends.

In CDecodeJob, if the plan is not yet reading a further part and the marker is the next part in order (TakeNextPartInLine), the data simply continues. Otherwise I remember the position and try FindContinuation. If that finds the next part, the stream has moved there. If not, I seek back. When a further part was already being read, the file has no further part, so the result is Ends. Otherwise the result is ReadOn. Rewinding is not strictly needed, because FindContinuation leaves the stream where it was when it finds no part. Tests should cover the orders 1, 3, 2 and 2, 1, 3 with no blank lines, and the existing backwards order should still decode.